When a backup's server refuses the connection because nothing is listening on that host and port, the repository probe keeps retrying under the full network retry policy. A misconfigured destination then takes a long time to fail. A refused connection should fail quickly, after about as many tries as a mounted drive would make. Other network failures should keep their patient retries.

Right now `Repo::probe` hands the stat of "/config" to `pool.run` under `options.retry`. Every retryable failure gets the same treatment, so a refused connection waits as long as a timeout or a reset does. A refused connection usually means a wrong host or port, and waiting rarely fixes that. I want the probe to tell the two apart. I'll add a second policy to `RepoOptions`, defaulting to what `RetryPolicyFor(NetOptions{})` gives a drive. I'll cap its attempts so it never goes past `retry.maxAttempts`. The header comment on `probe()` needs to describe this split. The probe then runs a single-attempt loop itself and picks a backoff by the failure's native errno or HTTP cannot-connect code. HTTP reports an unreachable host with that same code, so it lands on the quick path too, which I accept.

Test options need a refused policy that is smaller than `retry`. I'll pin the expected connect counts: refused stops at `refusedRetry.maxAttempts`, while timeout and reset still use all of `retry`. I also want the check against real SFTP and WebDAV backends pointed at a closed port. `openRepo` in the manager probably needs a look as well. It should only go on to init when the probe says not found, so a refused server isn't contacted again.